The clock window still reads the computer's real time for its system clock field, so it ignores the time the application context supplies, and tests cannot fix it. Its exchange failures are also worded differently from the configuration window and the initialisation tool: the link's reason is lost or the stage's words are missing. The clock window should use the context's time and the same failure wording.

Today TimerClockTimer fills Edit_SystemClock from a local Now() helper built on QDateTime::currentDateTime(). The context already offers a Now that the configuration window uses for its launch date, and the window test sets it to a fixed day. So I drop the helper and format m_context.Now() with TFormRS232::ClockTextFormat. The test can then check the system clock field against the injected time, which is 7 March 2026, 09:41, a day that cannot be mistaken for the month.

In RunExchange, a failed WriteInstrumentClock takes DescribeExchangeFailure's text, then overwrites it with a bare "Erreur de communication" unless the cause is Port. That drops the link's reason, and it would also hide a cancel's own text. A failed ReadParameters shows only the generic description, never the stage's "Erreur de communication (TimeOut)". The other callers now share WordExchangeFailure, which puts the stage's words and then the link's reason on its own line, and leaves a Port or Cancelled failure with its own text. I call it in both branches with the stage texts and keep the cause for the code that follows. Tests should cover a write failure and a read failure with a link reason, and a failed port, to show each keeps its own text.